Several dialog test files each define their own copies of the small step builders (Do, Click, Read, and others) and repeat the same few lines that open the Varimond Settings dialog by its caption. The copies can drift apart and make every new dialog test noisier. I want one shared set of helpers that all of these tests use.

Right now this test file builds its own Do, Click and Read steps in an anonymous namespace. They wrap standin::DoStep, standin::ClickStep and standin::ReadControlText, and Read writes the error text into the output string when a read fails. The Settings helper also fills in a standin::DialogRunOptions with the caption "Varimond Settings" and calls standin::RunDialogCommand with CmdSettings. The trim-switch and settings-dialog tests carry nearly the same code, and the settings-dialog one adds Field, Check, Press and Focus. So I'll put every builder, plus a RunSettingsDialog that takes only the steps, into one shared dialog_steps header. Each file then pulls it in with a using-directive and keeps its call sites unchanged.

Read must keep putting the error into the string, because the assertions compare that text. The caption has to stay exactly the same, or the dialog won't be found. I'll keep using standin::DialogStep so the vector signatures still compile. The tests themselves don't change. What should stay fixed is that Settings still asserts run.Succeeded() and reports run.failure.